The data set's version line is read in two places: when a file is loaded and when its layout is worked out. Each place has its own copy of the number parser, and the two saturate differently on very long digit runs. They should read every version line, however odd, to the same number, so that both always agree on whether a file carries the word-class line.

Both places mimic atoi: they skip leading whitespace, take an optional sign, and read digits up to the first non-digit, giving 0 when there are none. The loader's LeadingNumber clamps at 1'000'000'000 using long. Once the value is past that bound it stays there, but a value just below it is still multiplied by ten, which can overflow where long is 32-bit. ParseVersion here builds a long long and clamps at INT_MAX. On a long digit run the two disagree, and one of them is not even well defined. The word-class decision here is version == 1, and layout.version is stored as a number, so any drift between the two readings is a latent inconsistency.

I'll keep a single parser in the loader that both sides share, and drop ParseVersion and the climits include. The new function takes a string_view, accumulates in int64, and clamps each step with std::min at 1'000'000'000, so there is no overflow and the result fits int32. The loader's version variable becomes int32 to match. Tests should cover "1", " +1", "1 trailing", "-1", an empty line, and a digit run far past the limit, and confirm that the loader and ParseDataSetLayout agree on each.